Verifying a dump against a fresh scan keeps every record of the scan in memory until the comparison starts. On a large tree this can use a lot of memory, or run out of it, even though saving a dump already avoids this by moving its sorted runs to a scratch file beside the dump once they grow past a bound. Verify should behave the same way: hold the scan's records in memory while they are few, then move them to a private scratch file beside the dump, and compare exactly as it does today.

Today `SortedRuns::Run` carries two places for its records: a `held` string while they sit in memory and a `spilled` `ScratchFile` once they do not. `store` appends to `held` and adds to `_held`. Once `_held` passes `_memoryBound`, and `_spillBeside` is non-empty and `_cannotSpill` is not set, it creates a scratch file, copies the held bytes into it, frees the string and counts the run in `_spilledRuns`. If the file cannot be created it sets `_cannotSpill` and keeps going in memory. `merge` then either reads the file into `bytes` or moves the string in. In verify, by contrast, `verifyFlow` collects the whole scan into a plain `std::string` with no bound at all.

Rather than copy this hold-then-spill logic into `verifyFlow`, I want one type in io/file that owns it. It is built with the spill location and offers write, heldBytes, isSpilled, spill and read into a `FileContents`. `Run` then keeps just one `records` member, built from `_spillBeside` in `beginRun`. `SortedRuns` keeps its bound across all runs, because `_held` is a total over every run, not one buffer's size. So `store` takes `heldBytes()` before and after each write to adjust `_held`. Past the bound, if this run is not yet spilled and spilling has not failed, it calls `spill()`. On success it subtracts what was held and bumps `_spilledRuns`. On failure it sets `_cannotSpill`. Verify uses the same type with its own bound of 16 MiB, spilling once `heldBytes()` exceeds it, and reads the result into `scan.bytes` before the `DumpReader`, throwing `DumpWriter::Refused` if that read fails.

There are edge cases to check. The old code checked `_spillBeside.empty()` itself. Now the new type's `spill()` has to fail cleanly when there is no location, so that `_cannotSpill` gets set. A failed spill, including a failed first copy, now keeps the run in memory instead of failing the save. So the header comment should say that only a read-back failure throws `Refused`. In verify the result of `spill()` is ignored. I need to look at what the type does after a failed spill, since every later write past the bound calls it again. Merge must still release the scratch file once it is read.

Tests should show that a small run or scan reads back byte-for-byte from memory, and that one past the bound spills and reads back identically. A merge over a mix of spilled and in-memory runs should give the same output as an all-memory merge. An empty spill location should keep everything in memory. A read-back failure should throw `Refused`.